The lunar month grid takes a single UTC offset for every date, copied from the zone box at the birth date. Months that fall on summer or winter time therefore show lunar day starts an hour off. Days when the clocks change are not marked, and the grid shows nothing about the moon's phase. Unfavourable days also arrive from the page as a list of day numbers. The grid should show each date on the place's own clock for that day. A cell should carry the full day: its lunar days, the phase and any clock change. The same day data should be available to the page, to tooltips, and to export and printing.

At present each Cell in LunarMonthGrid holds its own CivilDate, its week day, an unfavourable flag and a copied vector of LunarDaySpan taken from lunar->days[i].lunarDays. ShowMonth also receives a QList<int> of unfavourable day numbers from the caller. The line drawn for a lunar day ("●1 с 3:53") is built locally by LineOfLunarDay and LunarDayLine. So the grid knows nothing about phases or clock changes. The month it gets was computed with one fixed offset, which is why the times are wrong outside the offset of the birth date.

The month is now placed on the zone's clock upstream, in zoned_month.h. Its per-date record, CalendarDay, already carries the date, the week day, the lunar days, the phase and the clock change. I will store a whole CalendarDay in each Cell instead of re-copying pieces of it. When there are no lunar days, only the date and week day are filled in. The unfavourable flag comes from frontend::IsUnfavourableDay(day), so the list parameter goes away. The page has to stop building that list and drop the unfavourable_days.h include.

Cell text moves to the shared calendar_day_lines helpers, so the grid, the export and the print sheet all word a day the same way. I will add DayOf, which returns a pointer to the day or null without lunar data, so the page can describe a selected date. I will add ToolTipOf for hover text. LunarDayLine goes. If the month is missing or its day count does not match the cells, hasLunarDays_ must be reset to false. Tests should pin down the cells of a day with a clock change, the first column taken from day.weekDay, DayOf returning null without lunar data, and a kept selection when the same month is reshown.